The checks for whether a database has a given table (leaving queries out), or whether a table has a given field, are written twice, as private copies in two upgrade source files. The two copies already take different arguments. There should be one shared version in the database layer so both places, and any future upgrade code, ask the same question the same way.

Right now the log import's upgrade code has its own hasTable(Database&, name), which loops over listTables() and skips queries. It also has hasField(Database&, table, name), which loops over tableDef(table).fields. The site-tables upgrade has a hasField that takes a TableDef and a hasTable that takes a vector of TableEntry, and both use std::any_of. Each file fits the copy to the way it calls it, so I will put all four forms in the dao namespace. The database overloads just hand off to the list and definition forms. That way there is a single comparison rule: not a query, and an exact name match.

I take std::string_view so callers can pass const char* literals, std::string, or views without making copies. Both upgrade files drop their local helpers and bring in dao::hasField and dao::hasTable with using-declarations, so their call sites stay the same. The header declares the overloads next to ReadsThrough. A test should check that a query with the same name is not reported as a table, and that an absent field or table gives false.